The runtime server can shut itself down while a program is still connected and using it, which leaves that program talking to a runtime that has gone away. The runtime should stay up as long as any program is connected, and end only once the last one has left.

Today endIfUnused never asks whether a program has already connected. It only looks at m_connections. If a connection is open, it waits, on the view that this is a program that has found the runtime and has not yet sent CONNECT. Past that point I probably let the runtime end. This means an idle check that fires while a program is connected can end the runtime under it. The client side shows this happens: TReport::connect already has to notice that the runtime ended and retry, and it now also frees the channels that the dead runtime had open.

The simplest fix is to return from endIfUnused at once when programConnected() is true. The extra wait for pending connections is the wrong tool here, because it is about programs that have not said CONNECT yet. The early return only works if disconnect calls endIfUnused again when the last program leaves. I still need to check that path, and the comment should say it. The include order is tidied at the same time.

A test should check three things:
- With a program connected, an idle check must not end the runtime.
- After the last program disconnects, the runtime must end.
- An open connection that has not sent CONNECT keeps today's waiting behaviour.